The render module's public header exposes GL internals such as the extension entry points and glStateReady, and tests assume fresh process state. Internals should sit behind an internal header, and render tests sharing one context should not depend on what earlier cases left behind.

Right now this file defines the five ARB entry points in namespace ext (glActiveTextureARB, glBindBufferARB, glGenBuffersARB, glBufferDataARB, glDeleteBuffersARB) and includes render/render.h, so everything that includes the public render header sees GL plumbing it has no need for. I want the declarations to live in a gl/extensions.h header and the render sources to include render/render_internal.h. The definitions then probably move next to that header, and this file only fills the pointers and keeps owning glStateReady. I'll update the header comment to say that. Every render source and test that used render.h for internals switches to render_internal.h, and whatever used app.h for screen constants moves to platform/display.h.

The tests used to check that glStateReady started at 0. That only holds in a fresh process. Since cases share a context and globals, they should reset glStateReady themselves. The shared render setup should also restore GL's default draw state and the render queue state. A test should show that initGlState sets glStateReady to 1 from 0. It should also show that drawMesh sets up GL state on first use whatever earlier cases did.